Views ordered by text columns are sorted in memory over precomputed sort keys, with a cap on how much key data one view may build. Long values make this fragile: rich-text song lists that share a long RTF header cost a lot of key data per row, and the in-memory sort loses its advantage. Views with long texts should keep their fast in-memory sort and still come out in exactly the order the engine gives when it collates the whole values, with equal values ordered by rowid. This matters most for sorting catalogues by their song lists.

Today sortedRowIds steps through the view's rows and keeps each rowid in a vector. For every text column it appends a full sort key from appendSortKey into one arena string and records an offset and length, using kNull as the length for NULL. A non-text value, too much key data or an error returns false, and the engine sorts instead. The cap is kMaxSortKeyBytes, 16 MiB. The key covers the whole value, so its size grows with the text. Rich text adds a long common header before the part that actually differs, so every row pays for bytes that never tell two rows apart, and large catalogues with long Songs fields run into the cap.

I plan to move the sorting into a separate ViewSorter, fed row by row through addRow, addNull and addValue, with one descending flag per term. It builds bounded keys. The collation header gains appendLetterKey and appendCaseKey. appendLetterKey writes the first level, letters without case or accents, skips the bytes shared with a reference key and stops after a window. It reports how much it shared, how much it wrote and whether the text went on past the window. appendCaseKey writes the second level. The sorter can decide most pairs from these short keys. For the rows left undecided it probably has to read the whole values again, or compare them in full. Because of that the result must equal the collation over the whole values, not just an approximation. I also raise the key budget to 32 MiB, since keys now grow slowly. Simply raising the cap with full keys was the obvious option, but the cost would still grow with text length.

The edge cases are mixed NULLs, a value that is empty or short next to a long one, and values that differ only by case or accent: Ärger, arger and ÄRGER, or Straße and Strasse. Some values differ only after the window, some are fully equal, and DESC can be set on one term but not another. Full ties have to fall back to rowid ascending, just as the engine's ORDER BY with rowid does.

The collation tests get sorter-level checks: several fixed windows and descending flags against a full sort of random values, ties by rowid, and a check that only undecided rows are read again. At the database level I am adding longTextSortEqualsFullSort, data-driven over Songs, Songs DESC, Songs with Band DESC, and Band then Songs. It builds 400 records from a seeded generator so failures reproduce. Each Songs value is one of four kinds: an RTF header plus 300 spaces followed by an ending, so it differs early; the header plus a 200-dash common stretch and an ending, so it differs late; exactly equal values; or short bare endings. About one in twenty values is NULL.

The test opens a Recordset on the ORDER BY, asks the engine for rowids with the same order plus rowid, and compares them position by position. That checks both the order and that equal values fall back to rowid.